An MQTT client that is online wakes every 100 ms for its delivery tick, even when nothing is in flight, and for a bridge that is its usual state. An idle client should wake only for its keep-alive. The tick should run only while some in-flight packet counts down to its re-issue, and stop once none does. A packet sent after such a pause must still count its full retry time from its own send.

Today ConnAck arms the delivery timer unconditionally. DeliveryTick then re-arms itself first thing whenever FOnline holds, so the 100 ms timer never stops while connected. I want a small predicate that walks InFlight and answers whether any packet's Counter is above zero. DeliveryTick re-arms only when we are online and that predicate holds. A separate arming helper starts the timer when it is not already armed, the client is online and a countdown exists. ConnAck calls that helper in place of the bare Arm. So do the places that start a countdown: RecordInFlight after AddPacket, and PubRec where the Counter is reset to RetryTime. The IsArmed check matters, because a new packet must not restart a running tick and shift the countdowns of packets already in flight. Rearming inside the tick before the walk stays, so a throwing send still cannot kill the countdowns. One consequence is that the last tick, which finds nothing left, simply does not rearm. Other places that reset Counter probably need the same call, and I should check them. The header's timer table needs updating too.

The test checks the test loop's NextDeadline. It should be empty right after going online and 100 ms away after a QoS 1 publish. After the PUBACK and one more tick it should be empty again. A second publish must then stay quiet until its 6000 ms retry and re-issue with DUP exactly at that point, not earlier.